The link-to-Jet customer tests have their own helper that flattens the customer list grid into "顧客名|顧客情報|ふりがな|敬称" rows. A shared row-flattening helper now exists for list widgets, so this copy is duplicate code that can drift. The customer test should use the common helper instead.

In this test file, customerRows builds one string per row of w->dat顧客. It takes the four columns 顧客名, 顧客情報, ふりがな and 敬称 through listColumn and joins each row with '|', writing Null as <null>. customerFormats compares that result with the expected list. Other list-based tests probably need the same flattening. A generic listRows(w) presumably exists, or is being added, in shared test support, so keeping a customer-specific copy here only duplicates logic. I remove the local function and call listRows(w) in the QCOMPARE.

Before I do that I have to check that listRows produces the same output for a FrmCustomer. It must use the same column order, the '|' separator and the <null> rendering for Null cells. It must also take its row count from the grid the way the old code did with dat顧客->rowCount(). If any of these differ, the expected list in customerFormats would stop matching. The test itself should keep pinning down that the rows shown after cmdリンク参照 is clicked match the expected list exactly. Its other checks, for no messages, a hidden CnKokyakuMsg, the master table and the file hash, stay untouched.